The test checking that patched rows and looked-up row positions match a freshly built tree view is correct but hard to read. It searches for a row in three places, each in its own way. Finding a leaf's place in its branch means building a whole element by hand, with a fixed depth and branch, just to compare it. Generating random task fields is also wordier than it needs to be. I want the test shorter and easier to follow, with one consistent way of locating a row, while it keeps checking exactly the same properties.

Right now the test builds 300 random tasks, populates a three-level tree on who code, job number and time code, and runs 60 rounds. Each round patches the row view by removing or inserting a leaf row, or by calling Update when the number of groups changes. It then asserts three things: the patched view equals a fresh View(&tree, true), RowOfBranch agrees with a linear scan for every branch, and RowOfChild agrees with a linear scan for every entry. The checks are sound. The trouble is how they are written.

There are three separate searches. leafOf finds an entry's position inside its holder branch with std::find on a hand-built Element(&tree, Element::eLeaf, inEntry, 3, LeafBranch(inEntry)). That ties the test to Element's constructor arguments and to whatever its equality compares, including the hard-coded depth 3. The two verification loops each have their own inline find_if with its own predicate and its own npos fallback. I want a single helper that takes a sequence of elements, a type and an index. It should match on Type() and on LeafIndex() or BranchIndex() as appropriate, and return the position or View::npos. The leaf-in-branch lookup then becomes a thin wrapper over that helper. This also fixes a small inconsistency: leafOf returned the branch size when nothing matched, while the other searches returned npos.

I am choosing match-by-type-and-index over keeping Element equality because the properties under test are about which leaf or branch sits in which row. Depth and parent are not the point. The helper will take const std::vector<Element>&, so I need to confirm that both a Branch and the View convert to that, probably because they derive from it. If either does not, the parameter has to become a template or a range.

For the random fields, std::string(1, static_cast<char>(...)) and std::to_string(random() % 5) can become brace-initialised single-character strings. The job number is one digit either way, since 0 to 4 gives "0" to "4". The explicit char(...) casts avoid narrowing errors inside the braces. I still need to check that Line's parameters accept a braced list of one char, which works if they are std::string or something similar.

I also want to drop the anonymous namespace and move the using-directive for tasktree into the test body. A function-scope using-directive still resolves Line, Tree, Populator, Levels, C, View, Element and STaskVector inside the body. The helper lambdas sit inside the test, so nothing leaks out of the translation unit. The blank lines between includes can go as well. The fresh view can be built inline in the ASSERT_TRUE instead of through a named local.

The test has to keep pinning down the same things after the cleanup. Removal and insertion must leave the view identical to a rebuilt one. RowOfBranch must give the scanned row for every branch index from 1 up, and npos when a branch is collapsed out of view. RowOfChild, called with the leaf's branch and its position in that branch, must equal the scanned row, or npos when that leaf is hidden. The seed stays at 11 and the loop counts stay the same, so the coverage is unchanged. The only difference is the unreachable case where a leaf is missing from its own branch, which now yields npos rather than a size.